The automatic daily backup is written in the background, but it runs on Qt's global thread pool and not on the pool the app keeps for its own background work. It also uses a watcher object that has to be disconnected by hand in several places. The backup should run on the app's own worker pool. Its completion must still reach the main thread exactly once. This must hold when the writing ends early, when someone waits for it, and when the owner is destroyed mid-write. A half-written backup file must never be left behind.

Today `runDailyAutomaticBackupIfNeeded` starts the write with a plain `QtConcurrent::run`, which means the global pool. It keeps a `QFutureWatcher<void>` inside the `DailyBackup` job and connects its `finished` signal to `finishDailyBackup`. The destructor and `finishDailyBackup` both call `watcher.disconnect()` so the job is not reported twice or after it is gone. The destructor then waits on `writing` so the file is always completed. `waitForDailyBackup` waits and finishes directly.

I want the write to go to `quill::workerPool()` and the finish to be a continuation, `writing.then(&job->receiver, ...)`. The context is a plain `QObject` that lives in the job. That ties delivery to the job's lifetime: when the job is destroyed, the receiver goes with it and a pending continuation is dropped. I no longer need the manual `disconnect()` calls, and I remove the watcher and its include. I could keep the watcher and only change the pool. But the watcher's bookkeeping is exactly what has to be remembered in every exit path, and a context-bound continuation removes that.

The hard part is timing. If the writing is already over when `then()` is attached, the continuation can run at once. A wait may also run the task on the waiting thread and report it there. In both cases `finishDailyBackup` may destroy the job, including `job->writing`, while I am still inside `then()` or `waitForFinished()`. So I copy the future into a local before attaching or waiting, so it outlives the job.

For the same reason, `m_dailyBackup` has to own the job before `then()` is called. The continuation checks `m_dailyBackup.get() == job`, and it only finishes the job if that job is still the current one. That guard also covers `waitForDailyBackup`. There the continuation may already have finished the job during the wait, and the later explicit `finishDailyBackup()` just returns because `m_dailyBackup` is null.

In the destructor I move the job out of `m_dailyBackup` into a local first and then wait. Any continuation that fires during the wait sees a null member and does nothing. The receiver is destroyed with the local at the end of scope, so nothing is delivered afterward.

Separately, `exportReaderPackage` reads categories through `AppPreferences::poemCategories()` now. It no longer normalises the raw `poemCategories` default itself, which matches the other callers moving to that accessor. Tests should pin down several behaviours:
- Destroying the owner while a write is in flight blocks until the file is complete, and it neither sets a status nor touches the last backup URL.
- `waitForDailyBackup` finishes the job exactly once, including when the write completes before the wait.
- A write that finishes before `then()` is attached is still reported.
- A failed write clears the last backup URL and shows the failure status.